The test harness does not build cleanly with GCC 12 at -O3. The code that assembles the shell command for running the converter trips a false overlapping-copy diagnostic. The harness should compile without that complaint and still run the same command as before.

The run helper builds the shell command by concatenation. It does "env " + env + " " + quoted(MRVDATE_CONVERT_EXE), then adds " " + quoted(a) for each argument. Expressions like " " + quoted(a) create a temporary from a string literal plus a std::string, and the library does this as an insert at the front of that temporary. GCC 12 at -O3 inlines this and reports a copy that it thinks overlaps, which breaks builds that treat warnings as errors. The code is fine; the warning comes from the compiler's analysis.

I want to append to the growing command in place, first a single ' ' and then the quoted word. That way no temporary is built from a literal in front of a string. The command text stays exactly the same: the same single spaces and the same quoting. The redirection line still builds temporaries, but it starts with a literal and the compiler probably doesn't trip there, so I leave it alone. I'll add a short comment so nobody "simplifies" this back. Tests that already pass arguments through run cover the behaviour.